The chart panel's partial redraw works only after points are added to a series. It should also work whenever a series' points change: the picture under the series is kept, and only what changed is drawn again. Two cases must stay correct. A frame that fails part way must leave the window to be redrawn whole. Drawing to a canvas other than the window, such as a print or copy, must not let the window's next paint reuse a buffer that no longer matches it.

Today `DrawToCanvas` casts `canvas3D_` to `TChartCanvas3D` so it can call `LimitFrame(nullptr)`, both in the error path and after presenting. `PaintWindow` asks `canvas3D_->RepaintFromBuffer()` directly. When the destination is not the window, the code only sets `fullFrameDue_`, and it does so before presenting. The single `LimitFrame` rectangle cannot describe a layered frame. In that frame the buffer holds the underlay, the series go straight onto the destination, and presentation may copy several rectangles or none. So the canvas now offers separate controls: `LimitDrawing` takes a region, and `LimitPresent` takes a rectangle list. They sit on the `TCanvas3D` base as virtuals that do nothing by default, which lets the cast go.

In the error path I release the drawing limit and the present limit before `PresentFrame`. That way the window gets the whole buffer, unclipped. Then I mark the canvas dirty, set `fullFrameDue_`, and call a new virtual `FrameLost()`, because a derived panel keeping layer state must forget it. After a normal present I no longer reset a limit, since `OpenFrame` resets `presentLimit_` anyway. If the destination was not the window, the buffer now holds that destination's picture. So I mark it dirty, set `fullFrameDue_` and call `FrameLost()`. Without the dirty mark, `RepaintFromBuffer` could probably copy a stale buffer onto the window.

`PaintWindow` goes through a protected virtual `RepaintFromBuffer`, so a layered panel can decide when the buffer alone is enough. Tests should pin down three things. An exception mid-frame leads to a full, unclipped next frame. Drawing to a print canvas forces the window's next paint to draw anew rather than blit. A plain panel still repaints from the buffer when nothing changed.